The sound player only refuses missing files and folders. Given a named pipe, which never ends, or a device such as /dev/zero, it could wait forever or read without end. It should refuse anything that is not a regular file, and a test should prove that it does.

The SoundPlayer test now checks that a missing file is refused before the module loads, and that a folder is not played. It does not cover special files. A named pipe with a .wav name would block any read until a writer appears, and /dev/zero never reaches its end. I expect the player's check to need a look so that it accepts only regular files. It should probably resolve links too, so a symlink to a pipe is also refused. That check belongs in the player, not in each caller. The bad-input tests for car pictures and formations take the same position on pipes and devices.

The test uses the new TempDrive::special helper, called with no link target, to make a fifo named pipe.wav. It then expects play to return false both for that pipe and for /dev/zero. If play ever opens the pipe, the test hangs instead of failing. The waiting is guarded by a five-second timeout helper in the other suite, but this test has no such guard, so the refusal must happen before anything is opened.